The spawn and hotkey-latency benchmarks each report a single run. One number per benchmark swings from run to run with system noise, and a fluke can't be told apart from a real regression. Each of the three benchmarks should be measured several times and report mean, median and spread instead of one sample. The per-run cost should stay about the same so the suite doesn't slow down much.

Right now BM_BareSpawn and BM_PressToFirstChild use manual time with a fixed 300 iterations, and BM_PressToSequenceDone lets the library choose its iteration count. Each one produces exactly one result line. Process spawning and the press-to-child path depend on the scheduler and the OS, so that one line mixes real cost with whatever else the machine is doing at that moment. A single sample hides the variance, and comparing two runs of the suite can't tell a fluke from a real change.

Google Benchmark already supports this. Repetitions(5) with ReportAggregatesOnly(true) gives mean, median, stddev and cv without filling the output with per-repetition rows, so I don't need to write my own looping or statistics. The two manual-time benchmarks spawn real processes, so five repetitions of 300 would cost five times as much. I'll drop them to 200 iterations each, about 1000 spawns per benchmark in total, which is still enough per repetition to give a stable mean. BM_PressToSequenceDone is cheap and has no fixed count, so it only needs the repetitions and aggregate reporting. All three keep their microsecond unit, and the manual-time ones keep UseManualTime, so the aggregates stay in the same units as before. Anything that parses the output, such as CI comparison scripts, will probably need a look, because the names now end in _mean, _median and so on.